The IC manager's nesting view treats an IC as fine as long as every nested file exists, nothing contains itself and the IC table has room. A damaged definition (empty, binary, absurd size, cut off, too many connectors, a name a circuit file cannot keep) still passes. The view should flag it as faulty, naming the damaged file and the reason.

BuildNestingTree collects missing files and cycles into error nodes under "Fehler" and notes truncation. It then sets ICNestingOK from those conditions together with CheckICNesting. Nothing in it looks at whether the definition files themselves can be read. So a damaged IC shows as sound here, even though placing it is now refused. That happens because SetIC calls CheckICDefinition, and ShowICErrors reports damaged files too. I want the manager to agree with those paths. When nothing is missing, nothing cycles and the tree is not truncated, I run CheckICDefinition(icDir, name) and store its fault in the tree. Per the header comment, that fault may belong to the IC or to one nested in it.

I only check once the tree is complete. A missing file or a cycle is already reported, and checking a broken nesting would probably just repeat that error. The fault gets a last group of its own. Its key is "Defekt", its text comes from DamagedGroupText, and a child "Defekt1" reads as the file name plus the reason. To build that child I need GetFileName, so the source file has to include file_names.h. ICNestingOK then also requires that there is no fault. I skip CheckICNesting when a fault exists. A test should check that each kind of damage shows the file and the reason in the manager.